Pressing RECV replaces the edit program with whatever the synth sends back, and that can't be undone today. Any edits made before the receive are lost. Other ways of replacing the edit program are getting undo steps too: loading a file, pasting, picking a preset or program, and changing the category. RECV should also leave an undo step that restores the program as it was before the press.

The receive command only checks the out port and calls requestEditBuffer. handleEvent just forwards to bankView. Other commands replace the program synchronously, so they can capture the edit program, store, and push straight away. Receive can't work that way. The answer arrives later as a programLoaded link event, and the request may never be answered at all. So I need to take the capture at press time, using support.captureEditProgram with UndoAction::loadProgram and the current millisecond counter. I keep it in an optional member and push it only when a programLoaded event arrives. CommandSupport needs ProgramAccess for that capture, so its constructor takes linkToUse.programs.

The edge case is a load that isn't the answer. If the synth never replies and the user later does something that loads a program, a stale capture shouldn't be pushed. I limit the window to receiveAnswerMs, which is the link's own answer timeout. Any later load only discards the capture. Unsigned subtraction of the counters handles wraparound. Pressing RECV twice simply replaces the pending capture. handleEvent still returns bankView's result so event consumption is unchanged. Tests should pin down that a timely load pushes one step, that a late load pushes none and clears the capture, and that loads without a pending RECV push nothing.